When a sync service leaves a conflict copy beside the diary, the window only tells the user about it. The user then has to close the diary and run `mossvale-admin merge` by hand. The window should instead offer to merge each copy as it appears, or say 以后再说 to leave it where it is. A merge should keep both texts for days changed on both sides and report what happened. Without this, days written on the other machine stay outside the diary until the user finds the admin tool.

Today the window shows a single message listing every conflict copy, made by conflictCopiesMessage. It shows this after the right password, and again for each new copy that arrives while the window is open. The message sends the user to `mossvale-admin merge` after closing the window. I want Form1 to offer each copy on its own, through a new public offerMerge(const ConflictCopies::Copy &) that takes the ConflictCopies type. It asks a question with the buttons 合并 and 以后再说. Before asking, it compares the copy with the diary (MergeComparing), and the offer text from mergeOfferMessage gives the number of differing days. When the copy was sealed with a different password, the count is not known until that password opens it. In that case the merge asks for the copy's password (CopyPasswordPrompt), and a wrong password leaves the copy untouched (CopyWrongPasswordMessage). I'll keep the strings as static members beside the book strings so tests can compare button lists against them.

The merge itself runs off the window's thread, with MergeProgress showing. Afterwards the copy moves into the backups, mergedMessage reports the result, and the calendar, its marks and the search reload. A failure uses a new Activity::Merging, and its aftermath text says the diary and the copy are unchanged. The work probably belongs in its own source file. The test should pin these down. Declining leaves the copy in place. A copy that arrives by rename while the window is open is offered exactly once and reports 1 differing day. Accepting moves the copy away.